The SIFT tests keep their own random-blob texture generator, even though a photo-like scene generator is already used in the same file. So there are two kinds of synthetic input and two copies of the crop-to-grey code. The blob texture is also less like the real photos the extractor sees. I want every SIFT test that needs a textured image to draw it from the shared scene. The bit-for-bit comparison should cover more than one part of that scene. The file should get shorter and easier to maintain, and the tests should keep pinning the same behaviour.

Right now `Texture` scatters Gaussian blobs of random size and sign over a flat 128 grey field. It uses a `std::mt19937` seeded per call, with optional offset and pattern-size arguments. Three tests rely on it. The bit-for-bit comparison of the fast histogram and descriptor against the straightforward forms uses a 260×210 texture with seed 3. The cancellation test uses a 150×120 texture. The tiny-image test uses textures from 1×1 up to 13×16. Separately, the comparison test builds a `vltest::Scene` inline with seed 9 on a 512×512 plane. It crops (30, 50, 280, 230), converts to `Format_Grayscale8`, and copies scanlines into a `Raster`. That is a second image source with its own hand-written copy loop.

I want one helper that takes a `QRect` and returns the grey crop of a single shared scene. The scene is a function-local static with the same options the comparison test already uses. It gets built once and every test crops from it. The helper does the grayscale conversion and copies row by row with `memcpy` of `r.width` bytes from `constScanLine`. Copying per row matters because QImage rows can be padded, while the `Raster` rows are assumed to be exactly `width` bytes, as the existing inline code already assumes. Once `Texture` is gone, `<random>` is no longer needed.

I could keep `Texture` and only factor out the scene crop, but that leaves two generators to reason about. The blob field is also smooth and isotropic, unlike the sharp edges, gradients and fine marks that stress the orientation histogram and descriptor binning. I could also give the helper a seed parameter, but a single static scene with different crops gives enough variety and costs one construction.

For the comparison test I loop over two rectangles: the existing (30, 50, 280, 230) and a second one at (240, 260, 260, 210). The second one takes over roughly the size of the old blob case. Both stay inside the 512×512 plane, since 240+260 is 500 and 260+210 is 470. `SCOPED_TRACE(rect.x())` is enough to tell the two apart in a failure message because their x offsets differ.

There are edge cases to check. The tiny-image test now asks for crops as small as 1×1 at the origin. I need to confirm that `planeCrop` handles such rectangles and returns an image of exactly that size. I should also confirm that the grayscale conversion keeps it; otherwise the `Raster` size and the copy width would disagree. The cancellation test needs the 150×120 crop at the origin to produce enough work for all five abort polls to fire. That is probably true for a busy scene, but it is worth looking at what the top-left corner of the scene contains. If that corner is flat, some later poll might never be reached, and the test would fail in a confusing way.

The tests should keep asserting what they did before. The fast and straightforward forms must agree bit for bit on both crops. Aborting at each of the five polls must throw. Tiny images must not crash and must yield matching key and descriptor counts. Nothing else in the file should depend on `Texture`, but I will search for remaining callers before deleting it.